Installing a new edition from the "read new edition" window freezes the application until the copy and checks finish. Other windows only repaint, clicks and keys wait, and there is no way to stop a long copy once it has started. The install should let the application keep running its events and offer a "Cancelar" in place of the start button. Cancelling, or closing the window, should stop the install while the edition in use is still untouched, leaving no copy behind. Once the new edition starts replacing the old one, the install should run to the end. The open-file dialog should also look like the application's other file dialogs.

Today `RzBitBtn2Click` builds `InstallHooks` and calls `installNewEdition` directly on the window's thread. It disables the button and sets a busy cursor. `hooks.pulse` and `showStep` both call `letWindowsPaint`, so windows repaint between chunks but input queues up until the install returns. Nothing lets the user stop it. The only ways out are the install finishing, failing with a `farq::Error`, or the user declining the "older edition" question.

I want to run the install on a `farq::ui::Worker` owned by the window. A `Cancelar` button gets the start button's geometry and is connected to `Worker::cancel`. The start button is hidden and the cancel button shown for the duration. A small RAII restore swaps them back on every exit path: success, declined, or a thrown error. That way I don't have to repeat the re-enable in each branch as the current code does.

I could keep everything on the window's thread and pump more events from `pulse`. The code already suggests that path. But letting clicks through from inside a nested loop would reopen the window's own handlers mid-install. A worker thread keeps the event loop normal. The price is that anything touching widgets from the hooks must hop back. `hooks.step` goes through `worker->onWindowThread` to call `showStep`, and `confirmOlder` runs its question box there too, resetting and re-creating the busy cursor around it. `letWindowsPaint` is no longer needed in `showStep` or `pulse`.

Cancellation is cooperative. A `stopWhenCancelled` lambda checks `worker->cancelRequested()` and throws an `InstallError` with `kCancelledReason`. `pulse` calls it during the copy, and `step` calls it for steps up to and including `Updating`. From `Updating` on, `showStep` disables the cancel button. `step` shows the step on the window thread before it checks. So a click that lands after the last check can't happen, because the button is already disabled by then. The thrown error reaches the existing catch, which presumably gets it back from `Worker::run` rethrowing on the calling thread; that still needs a look. The catch then shows the failure text and resets the steps. Whether the half-written copy is removed on that path belongs to `installNewEdition` and still needs a look. I also override `done()` so that closing the window during a run cancels instead of closing, and the window closes only once the work has stopped. Otherwise Esc or the title-bar close would tear down the dialog under a running worker.

Two smaller things change here. The request's state now comes from `context_.edition.params().state` rather than `context_.shared.savedState`. The open dialog becomes a `QFileDialog` instance in `ExistingFile` mode, passed through `readableFileDialog`, matching the PDF save chooser. `OpenDialog1` stays a replaceable function, so tests still inject the chosen path.

A test should replace `copyWrite` so the first write waits for window timer ticks. That proves the window ran while the copy was inside the worker. From the window thread it then checks that `btnCancelar` is visible and enabled with `RzBitBtn2` hidden, and clicks it. After that it should assert the edition in use is unchanged and no copy remains. A second test should check that another open window follows a freshly installed edition.